Erlang A's occupancy, (1 − abandonment)·A/s, loses its digits when nearly every caller abandons, as happens when the number of agents vanishes. Subtracting an abandonment close to 1 from 1 leaves almost nothing, so the occupancy comes out wrong or zero there. Staffing for an occupancy target can also stall or miss in that region. I want the occupancy to be accurate in that regime, available to users as its own public figure next to the other Erlang A figures, and used consistently by the staffing search and the request figures.

At present, figures() returns wait, abandoned, level, unanswered, abandoned_within and mean_wait, and every occupancy computation starts from 1 − f.abandoned. excess() uses log1p(−f.abandoned). meets() multiplies (1 − f.abandoned) by A/s. The request path elsewhere repeats the same expression and clamps the result at 1. When s is tiny, abandoned is near 1, so the complement is the difference of two nearly equal doubles. The relative error then blows up even though figures() already has the answered mass in hand, kept in the long-double quantities it divides by `all`. The abandonment logit has the same weakness, because it takes ln(1 − f.abandoned).

My fix is to give Figures a seventh field, `answered`, and fill it directly as answered / all inside figures(), next to mean_wait. The other option is to keep deriving the complement with log1p or a similar trick. That cannot work: once abandoned is rounded near 1, its lost digits are gone. Only the source quantity still has them.

evaluate() needs the field for every branch. With A == 0 it is 1. For the near-zero patience limit the answered share is 1 − B, and I take it as −expm1(lnB) from teletraffic::detail::continuous, which keeps the digits where B is near 1. For endless patience it is 1 when s > A and s/A otherwise, so that answered·A/s gives Erlang C's A/s or 1.

Next the consumers. excess() for occupancy becomes ln(f.answered) + ln A − ln s − ln target. The abandonment logit uses ln(f.answered) in place of ln(1 − f.abandoned). I also add an occupancy case to logit_excess that subtracts ln(1 − answered·A/s). Without it, the occupancy goes flat near its ceiling as callers abandon, and regula falsi stalls there the same way it did for the shares. meets() compares fmin(answered·A/s, 1) with the target. The clamp matters because the endless branch's answered·A/s can be 1 exactly but need not be below it, and rounding in general can push the product slightly above 1.

I also expose erlanga_occupancy(s, A, patience). It returns none outside the domain and Erlang C's A/s or 1 for endless patience. Otherwise it returns at_most_one(answered·A/s). The header, the function table, the docs text and the function list all have to change with it. The request figures should call it instead of their own formula, so the two cannot drift apart, and the staffing header comment should point at it.

The fuzz target should pin down two things. First, erlanga_occupancy lies in [0, 1]. Second, for a target of 0.01 plus 0.98 times that occupancy, the real agents from erlanga_fractional_agents give an occupancy at most the target, to a relative 1e−9, whenever A > 0. That exercises the vanishing-agent region where the old subtraction failed. A direct check would also help: at a tiny s, the new occupancy should agree with a high-precision value, not with the cancelled one.